The command line needs a page-preview command that takes a game's 1-based position in table order, just as the existing commands do. Today that position check is private to one command file, so a new command would have to copy it. One shared check keeps the rules and the error text the same everywhere.

In this command file, positionArgument sits in an anonymous namespace. It parses the word with std::from_chars. It rejects a parse error, trailing characters, a position below 1, and a position above table.recordCount(). On failure it throws Error saying there is no game at that place and how many games the table holds. A preview command, built on pages::previewPage taking a position, needs exactly this check, and copying it would let the two copies drift apart.

So I move the function unchanged into the invocation unit and declare it in its header next to Invocation, with a comment that it throws Error when no game stands there. Here I drop the local definition and the <charconv> include. The invocation source now includes core/error.h and <charconv>. The existing callers in this file should resolve to the cli namespace function through the header, which I still need to confirm. A test should pin the boundaries: 0, recordCount()+1, "3x", an empty word, and a valid position.